When a second audio file is imported within the same millisecond as another, the import fails, because the copy's name would collide with the first one. Large files also copy with no sign of progress. Every import should get its own copy and never overwrite an existing one. Large copies should show progress, and a failed copy should leave nothing behind.

Today importCopy names the copy "imp_<ms><extension>" and hands it to copyFile. A second import in the same millisecond therefore lands on a name that is already taken, and the existing test expects that import to fail instead of overwriting the first. Picking several files at once probably hits this easily. The copy also gives no feedback, so a big recording copies silently. I don't want to retry with a new timestamp, because that can still race. Instead I create the target exclusively with NewOnly and, when the name exists, try base_2, base_3 and so on up to a bounded number of tries. I copy in fixed pieces on a worker, so memory stays small however large the file is. After each piece I report a whole percentage, only when it changes. Progress must reach the caller on the UI thread, and no report may arrive after importCopy returns. A read, write, flush or close failure must remove the partial file.

The header gets an optional std::function<void(int percent)> onProgress that defaults to empty, so existing callers stay valid. The import flow can feed it to a persistent snack bar for large files. Tests should pin down a few things. Same-millisecond imports must yield ".mp3", "_2.mp3" and "_3.mp3", each with the right contents. A multi-piece file must report increasing whole percents ending at 100, all on the UI thread. A failed source must leave no copy.